The audio setup fuzz target's custom mutator and the value-aware XML mutator each carry their own copy of the same mutation skeleton. Each does its own coin flip between libFuzzer's byte mutation and a document change, parses through the readers' guard, serializes, checks the size against the limit, and mutates a value's text through a 512-byte buffer. The copies can drift apart, and a fix to one is easily missed in the other. The audio setup mutator should behave as it does today, but its shared mechanics should come from one common place, so that both mutators stay consistent.

Today LLVMFuzzerCustomMutator here seeds a std::minstd_rand with the seed. On an even first draw it defers to LLVMFuzzerMutate. Otherwise it parses the input with qv::xmlreading::parse and calls change on the element. If parsing fails, the result is a text element, or change declines, it falls back to LLVMFuzzerMutate. It then writes the element without a header, using "\n" line ends, because the one-line writer reads a null line end when an element holding elements follows text. If the written text exceeds maxSize it falls back again; otherwise it copies the text into data. The mutated helper copies at most half of a 512-byte buffer, seeds one random byte when the text is empty, runs LLVMFuzzerMutate and decodes the result as UTF-8. The value mutator repeats nearly all of this. The only differences there are that it seeds with '0' instead of a random byte, and that it chooses between its own changes, including changeInnerState.

The need is duplication, not a bug. I plan to pull the common parts into a shared header, fuzz/main/DocumentMutation.h, under a documentmutation namespace. It will provide the Random alias, mutatedValue, and mutate. mutatedValue takes the text plus a callable that supplies the first byte of an empty value, which keeps each mutator's existing choice. mutate takes data, size, maxSize, seed, a change function and a writer. The writer is the part the audio setup mutator really needs to control. Passing it as a lambda keeps the "\n" comment and format with this mutator, which is where they are explained. The alternative of baking the on-lines format into the shared code would hide why the format is used. It would also force the value mutator into that format without anyone deciding it should.

Behaviour should stay as it is. The shared mutate has to keep the even-draw deferral, the guarded parse, the rejection of text elements, the fallback when change declines, and the size check before copying. The seed must feed the same Random that is later passed to change, so the draws are the same ones change sees today. If the shared function creates the generator and hands it to change, the change function's signature, which takes an XmlElement and a Random, fits directly. The extern declaration of LLVMFuzzerMutate and the cstring and random includes leave this file. The XmlReading include is replaced by the new header.

The value mutator has to move to the same helpers. Its '0' seed byte goes through the callable, and its own writing choice probably goes through its own writer. Edge cases to keep include an empty value, which still gets one seed byte before mutation, and a serialized document exactly at maxSize, which is still accepted because the check is a strict greater-than. An input that is not well-formed must still fall through to byte mutation, never to a crash in the framework's parser.

A test should check that, for a fixed seed and input, the audio setup mutator produces the same bytes as before. That covers both the even-draw path and the document path. It should also confirm that output longer than maxSize falls back to LLVMFuzzerMutate, and that an empty attribute value comes back non-empty after mutatedValue.